The bulk notification benchmark can't measure scrolling. The other review-page benchmarks can walk their panel area top to bottom and report how long the scroll took and how much memory it used. The bulk notification page gives no such figures, so we can't tell whether scrolling its lazily built panels stays smooth as the number of bands grows. Make it optionally scroll through its selected-notifications area and report the same scroll columns the other pages report. Its existing load and submit figures must stay valid.

Right now measureNotificationBulk takes only a count. It builds the page, grabs the scrlNotificationSelected viewport, records panelsMs and the LazyPanel count, then goes on to the details page and submits. The peak RSS it prints is whatever peakResidentMb() says at the end. The other scenarios already take a scroll flag and walk their area with scrollThrough. They are also being switched to the shared scrollColumns()/printScroll() pair, so their header and row columns stay in step, including the new step median and p95. I'll give this function the same bool scroll and use that pair, so its output lines up with the rest.

The catch is memory. scrollThrough calls resetPeakResident() before walking, so the high-water mark from loading the panels would be gone by the time the final line prints. I'll read peakResidentMb() into loadedPeakMb before scrolling. For the printed peak_rss_mb I'll take the larger of that and the end-of-run peak. That way the column still covers loading as well as submit, whether or not the scroll ran. The scroll's own peak goes into its own column. I'll keep the area pointer instead of looking it up twice.

After the walk I'll set the vertical scroll bar back to 0. The submit step should then start from the same view it had without scrolling, so submit_ms and complete_ms stay comparable between runs with and without the scroll. The header also has to change, with the row's newline written only after the optional scroll figures. The caller that parses arguments probably still needs to pass the new flag; that needs a look. A test should check that the header and row have the same column count in both modes, that the peak never drops below the loading peak, and that changes still equal count after a scroll.